The Rayleigh-wave search for the slowest root of the secular function can miss the fundamental mode on some models. The first case is a stiff, heavy lid over a soft layer, where the fundamental is slower than the scan's starting point. The second is a pair of roots just below the half-space's shear velocity. The third is a pair of roots next to a buried layer's shear velocity at high frequency. When this happens, the solver returns a higher mode or no mode at all. The solver should find the true slowest root on these models, and each of them should be checked against a brute-force scan so the failures cannot come back.

At present the Rayleigh scan starts at 0.95 times the smallest Rayleigh velocity of the model's materials. The header comment admits this bound is unproven and is checked only by random draws. Steps are limited by each layer's propagating phase and by a relative step in c. Nothing limits the step where a layer is evanescent. Nothing limits it near the half-space's vs either, where nu goes to zero with infinite slope. A heavy lid over a soft layer breaks the start bound, because the fundamental is slower than every material's own Rayleigh velocity. The missing step limits let two close roots fall between samples, either just below the half-space vs or beside a buried layer's vs at high frequency, where that layer's decay changes fastest.

The search side is being reworked in the other file. The start bound now comes from Rayleigh's principle, using a comparison medium with the smallest lambda and mu and the largest density. Steps are now also limited by the decay D and by the half-space nu. In this test file I pin those fixes down with one regression test per failure mode. The existing random-model test rarely draws such extreme models, so it cannot be relied on to guard against them. I prefer fixed cases over enlarging the random draw: each case names a failure mode, and it fails deterministically if that failure returns.

The three cases are a three-layer model with a stiff, dense lid at 3 Hz, an eight-layer model at 3 Hz whose roots sit just below the half-space vs of 173.4, and a six-layer model at 30 Hz. Each case builds a Secular for Rayleigh waves and prepares it on the model. It asks DispersionSolver for one phase velocity at the case's frequency. It runs BruteForceFirstRoot at omega = 2 pi f. The test asserts the bracket is not NaN, so the brute force itself finds a root, and then expects c to lie inside the bracket. SCOPED_TRACE with Describe(model) identifies which case fails.

The brute-force comment says the search takes phase steps up to 0.5 and relative steps up to 5e-2. Once the search gains a fine grid next to coarser stepping, that is probably no longer true of the whole search. I reword it to refer to the search's fine grid, so the claim that the brute-force grid is much finer stays accurate. The brute force starts at half the smallest vs, which is below the new Rayleigh bound, so it still covers the lid case.